When the console leaves raw mode, the guard can only do one of two things: write nothing to the screen, or reset it, leaving the alternate screen first when it is on. A caller cannot ask to come off the alternate screen without also resetting. The caller should be able to choose each step separately, on both Windows and POSIX, including on the signal, console-event and crash paths.

Today `RawModeGuard::enable` takes a `Screen` value and keeps only one bit of it, `g_raw_mode.reset_screen`. `screen_restore_bytes` turns that bit and `alternate_screen` into a single string view, and `put_console_back` writes that view with `WriteConsoleA` when it is not empty. Leaving the alternate screen and resetting are tied together, so there is no way to ask for only the first. I want `enable` to take a richer `ScreenRestore` and store it whole in `g_raw_mode.screen`. That field is not atomic. This works only because `enable` writes it before `owed` becomes true, and a handler reads it only after taking the owed restore. I set it before `owed` on both systems and say so in a comment.

The restore runs in signal and crash handlers, so it cannot build a string. A single view would mean a precomputed literal for every combination. Instead `screen_restore_bytes` returns two views in fixed order: first the sequence that leaves the alternate screen, then the reset. Either can be empty, and `put_console_back` skips empty ones, so nothing is written when both are empty. The POSIX version loops the same way with `write`. The old `Screen::kLeave` caller in the prompt code is moving elsewhere and still needs a look. Tests should check both views for each `ScreenRestore` setting, with the alternate screen on and off, and their order.